The settings form tests are padded with boilerplate that makes them harder to scan than the behaviour they check. Every table-driven test declares its case struct over many lines, the tax-rate parsing table runs to one case per line, and the rates-status test carries its own fixture subclass whose only job is one helper called in one place. I want these tests shortened so each case table reads at a glance, with exactly the same cases, the same expectations and the same coverage as today. Nothing the tests check should change.

In this file, TaxRatesAreReadInTheLocalesFormatAndOnlyWhenFinite, TaxRatesAreShownInTheLocalesFormat, CurrenciesKeepTheOrderInWhichTheyWereSwitchedOn and StatusLineFollowsTheRatesAndTheClock each declare a local struct Case with one member per line before the case array. The tax-rate reading table then lists thirteen cases one per line, while the neighbouring "shown" table already packs three cases to a row. The styles differ from test to test, and the declarations take up more room than the data they describe.

RatesStatusTest is a class derived from SettingsFixture that adds one protected method, loadRates. It stores an exchange-rate set with base EUR, a single USD rate of 1.1 and the given timestamp. It has exactly one caller, inside the loop of StatusLineFollowsTheRatesAndTheClock, and there it is only called with the test's updated time. A subclass adds an indirection the reader has to chase for a single call. So I make RatesStatusTest an alias of SettingsFixture and put the setExchangeRates call straight into the loop under the c.loaded check. The argument has to stay exactly the same: EUR, USD at 1.1, updated. TEST_F still needs the RatesStatusTest name, so the alias keeps the test name and its filter pattern unchanged. open(), fixClock and settings still come from SettingsFixture as before.

For the structs, I write each one on a single line. In the status test I fold intervalHours and minutesLater into one int declaration. The member order must stay the same in every struct, because every case uses aggregate initialisation by position. Reordering a member would silently move values between fields, or fail to compile where the types differ. Folding the two ints together keeps their order, so the cases still initialise correctly. I leave the case tables of the status and currency tests as they are, since their entries are long enough that one per line still reads best.

The reading table gets regrouped into rows of three, lined up like the "shown" table, with 1e999 left alone on a final row. I have to carry over every entry with its locale, text and expected value: the German and English decimal separators, the padded " 7 ", the grouped thousands in both locales, -3, 0, and the rejected inputs "x", "16,5%", "", "inf", "nan" and "1e999". Losing or mistyping one would quietly weaken the finite-only check. A table-driven test would still pass after that, so I need to compare carefully rather than rely on the run.

I considered more sweeping options, such as moving these case structs into shared test support or switching to parameterised tests. That would mean more churn for the same coverage, and the loop-over-array style with SCOPED_TRACE already gives readable failure output. Keeping the current structure and just trimming it is the smallest change that fixes readability. It also probably matches the tidying going on in the other test files, where small local helpers are being folded away.

No production code changes, so there is no new behaviour to pin down. The check is that the suite builds and every test in this file passes with the same number of cases as before, especially the thirteen reading cases and the status cases that depend on the loaded rates.